The lazy DFA test file carries its own private copies of the helpers that walk a text line by line with the exact matcher and with the DFA in windows. It also has its own ASCII check and its own subset comparison. Other tests need exactly the same checks, so the logic would be copied again and could drift. The line-walking and agreement checks should live in one shared test support place that every DFA test uses. The existing tests should keep their meaning. The give-up test should accept any negative marker for "gave up", not one exact value.

Today this test file defines exact_lines, which walks the text with qg_line_end and qg_line_next and runs re_find on each line to collect 1-based line numbers. It also defines dfa_lines, which drives re_dfa_begin_text, re_dfa_scan in windows of a given size and re_dfa_at_line_start after each accepted line. dfa_lines counts line breaks with qg_count_line_breaks to number the lines and appends -1 when the scan returns something other than a match or no match. Beside these sit is_ascii and is_subset. The generated-text test uses them to assert that every exactly matched line is accepted and that on ASCII text the two answers are equal.

None of this is specific to this file. Any test that compares the DFA with the exact matcher needs the same walk, and keeping separate copies invites subtle differences in line numbering or windowing. So I am moving the logic into a support header, support/dfa_lines.h, under the qg_test namespace. It will hold exact_lines and dfa_lines, which take the program, scratch and dfa directly rather than this file's compiled struct. It will also hold is_ascii and a dfa_agrees check that takes a flag for whether to demand equality or only the subset. With the walking gone from this file, its includes of find_bytes.h and text_lines.h are no longer needed here and belong with the support code.

I am keeping thin local wrappers for exact_lines and dfa_lines that unpack compiled and forward to the shared versions. That way the other tests in this file read as before and do not each spell out c.program and c.scratch. The generated-text test now draws the window once into a local variable. That matters because the same window has to go to both the acceptance count and dfa_agrees. Drawing from rng twice would change both the random sequence and what is compared. The assertion message keeps the pattern and the text so a failure can be reproduced.

One question is what the shared dfa_lines uses to mark a gave-up scan. I would rather not tie this file to the exact sentinel. The give-up test therefore checks that the last entry is negative instead of equal to -1. Line numbers start at 1, so any negative value is unambiguous. The shared helper could later distinguish reasons for stopping with different negative codes without breaking this test. The rest of that test stays as it is: pop the marker, then compare the sizes against the exact lines.

Edge cases the shared code has to keep right are the same ones as now. Windows smaller than a line, including a window of 1, must work. Every line ending must be handled. A text that ends with or without a final break must be counted correctly. The scan must stop once the next line would start at or past the end. A match reported mid-window has to be mapped back to its line start relative to the last counted position so numbering stays correct. dfa_agrees must implement the subset test as before, walking the sorted lists together, and full equality only when asked.

For tests, the existing ones should keep passing unchanged in spirit. That covers over 2000 comparisons and enough accepted texts, no lost matching line, exact agreement on ASCII, and a give-up on a cache that clears too often. I still need to look at the other DFA tests that could use the new header. Converting them would prove the shared helpers behave identically to the copies they replace.